In the chemical properties dialog, once a chemical is picked from the drop-down list, whether by mouse click, by keys or by double-click, the first letter typed does not reliably replace the picked name. The picked name should appear from its start and be fully selected, with focus still in the combo, so that typing starts a new name and loads no chemical.

The chemical combo is editable, and users pick an existing chemical from its open list. After the pick, the name should be shown from its first character and fully selected, and the combo should keep focus. Then a new letter overwrites the name instead of being appended to it or leaving the caret partway through. The test must pin down that typing "Z" leaves the edit text as exactly "Z". A text starting with "Z" that matched nothing would probably load nothing, but that is a weaker check than the exact text. I cover all three ways of picking, because each probably reaches the selection state by a different path: click, keyboard accept and double-click.

I reuse the fixture's `pickFromOpenList` and `typeKey` helpers. The window has to be made active with `QApplication::setActiveWindow` and the combo given focus, or the key events and the `hasFocus` check mean nothing. For each case I look up the entry with `findText` and assert that it exists, so a missing database row fails clearly. I also assert that `currentText` equals the picked name before typing. The lake dialog needs the same guarantee for its environment combo, so I write a matching test there.